The personal-information wizard pages get their on-screen text through a global text lookup. Every caption, label, button and tooltip is fetched from a process-wide string table. Other windows, such as the main window and the print dialog, are moving to receive their string source explicitly, but these pages and the dialogs they open still reach for the global one. This means the wizard cannot be built with a different or test-supplied set of texts. It also keeps a hidden dependency on global state. All text on these pages, and in the name, address, skill-heading, year-picker and combo-fill helpers they use, should come from the same string source that the page's controller holds.

Right now every piece of text in the personal-info pages comes from text::ui(number). That covers section captions in addRepSection and the labels made by placeField. It also covers the "Examples" and "Suggestions" buttons with their tooltips, the situation radio labels on page 1, the navigator's "of" text, and the sample-phrase dialog in insertExample. The helpers these pages lean on read the global table too: CNameDetails, CAddressDetails, CSkillHeadingsPicker, CVYearPicker::Create, GCombo::FillFromText, and the navigator's Create. FMain and CPrint are already being changed to take a help::UiTexts value and call it, so this file is the next one that still depends on global lookup.

The page base class is constructed from a CPersonalInfoController, and that controller is the natural owner of the text source. I'll have CPersonalInfoPageBase capture controller.uiText() into a member m_uiText in its initializer list. Every call site in the pages then becomes m_uiText(n). An alternative is to call controller().uiText() each time. A member is shorter, matches what FMain and CPrint do, and lets the free helpers take the source as a plain argument. The header needs the member declared after m_controller so the initializer order is right. It should probably be a copy like FMain's, or a reference if UiTexts is heavy; that still needs a look at the type.

The free functions in the anonymous namespace, placeField and captionButton, currently take a text number and look it up themselves. They can't reach m_uiText. Instead of threading the UiTexts through them, I'll have them take the finished QString caption and let the member functions resolve it. That keeps them as simple widget builders. NameEntry::settle is not a page member, so it gains a const help::UiTexts& parameter. Page 1's settleName and the page 6 reference settle lambda pass m_uiText in, and settle hands it on to CNameDetails.

Several other signatures follow from this. CNameDetails and CAddressDetails take the texts as the first constructor argument. CSkillHeadingsPicker now takes (uiText, parent). CVYearPicker::Create and the navigator's Create take it first. GCombo::FillFromText gets it between the combo and the text number, and passes it to text::Items. Any other callers of these helpers elsewhere in the project must be updated as well, and each one has to be checked to see whether it has a UiTexts to hand or needs one passed down.

There are a couple of subtle spots. The skill-heading picker compares the chosen heading with the title text to reject the placeholder. That comparison must use the same source as the picker itself, or a custom table would let the title through as a real choice. Now both use m_uiText, so they agree. addCombo stores listText as a property so it can be used again later. Whatever reads that property back probably calls FillFromText again and now needs the texts too. The rep-field navigation explanations take singularText and singularText + 1, and those just switch to the member.

For tests, I want to build the controller with a fake UiTexts that returns recognisable strings, for example the number in brackets. Then I check that the page captions, the field labels, the Examples button text and tooltip, and the situation radio labels all show those strings. The name and address dialogs and the skill picker's window title should show them as well. I also want to confirm that choosing the fake title string in the skill picker does not change the heading box. Nothing should still pull from the global table on these pages.